The reference frame is drawn with fixed near and far clip planes, and the camera ignores the world's z centre. Models that are far from the origin, very large or very small get clipped or lose depth precision. They should be framed and depth-sorted correctly whatever their size or position.

Today referenceFrame sets gluPerspective with a fixed near plane of 1.0 and far plane of 10000.0. Its translation offsets x and y by the world centre of mass but puts z only at -viewDistance. A model centred well away from z = 0 therefore sits off the camera's axis in depth. A model much larger than those planes allow is cut off, and a tiny one loses depth resolution. The world module now gives viewRadius, a sphere about the centre that holds everything drawn. The renderer gains depthRange(eye, radius), which derives near and far planes from the eye distance and that radius and caps far at 10,000 times near. placeModel already uses it, so the reference frame should use the same call to keep the axes and the model consistent.

I use eyeDistance() for the eye argument and subtract world.zCenMass in the translation, so the reference frame centres on the model in all three axes. Tests should pin the cases where the eye is inside the sphere or very close to it, where near must stay positive. They should also check huge bounds, where viewRadius has to remain finite, as the world tests now check.